When a dosimeter reader is synchronised and then cleared, and the computer's clock later goes back an hour (summer time ends), the reader can record the same hour again with the same value as a reading stored before the Clear. Today the sync treats that new reading as one already stored and drops it, so dose goes missing. A Clear that the reader has confirmed should mark a clean boundary. Readings taken after it count as new even if they repeat an earlier hour and value, and syncing again must still not store them twice.

Right now the store decides whether a reading is already held by counting stored readings for the reader per time key. kCountReadingsPerKey groups by dataTime only, over the reader's rows between the earliest and latest keys of the reply. That key is enough while the reader's memory only grows. It breaks once the reader has been cleared and the hour keys can repeat. A 02 h reading recorded after the clock goes back matches the 02 h row from before the Clear and counts as present. The reading is then silently lost.

The fix has two parts. First, two readings of one hour with different values are different readings, so the count should group by dataTime and probeValue. The new scenario has the same value, though, so that alone is not enough. Second, the system needs to remember where a confirmed Clear happened. I plan to record each Clear in a ReaderClear row holding the slaveId and the largest Realdata id at that moment. The count then only considers rows with id greater than the last Clear for that reader. Rows from before the Clear can never match readings taken after it. I considered simply storing every repeated key as new, but that would double-store readings whenever a sync is repeated after a lost reply. The per-reader id boundary keeps re-syncs idempotent and still admits genuinely new readings.

The Clear must only be recorded once the reader has confirmed it. An unconfirmed Clear leaves the old readings in the reader, and those must still match. The Clear also belongs in the audit log so an operator can see it. The DoseWriter needs queries for the last Clear and for the largest id, and storage code is changing alongside to suit. Those pieces are probably touched elsewhere in the storage and data-deal tests as well.

I want an end-to-end test in the sync-road suite that drives a pseudo-terminal reader through SerialPort and mydeal_thread. The reader holds readings for 00, 01 and 02 h on 25 October 2026. The first sync adds three. A ClearReply to reader 15 succeeds and empties the reader's model. Afterwards exactly one ReaderClear row should exist, equal to "15|" plus the largest Realdata id, and one 'reader cleared' audit entry for "dosimeter 15". I then append a repeated 02 h reading with the same 222 value plus a 03 h reading, and sync twice. The first round must add 2 with nothing present. The second must add 0 and find 2 present, which pins down that the boundary does not cause duplicates. At the end DoseInvariant::check must pass and Realdata must hold five rows.

Both sync-road tests install a port lister, so each should restore the empty lister at its end. Otherwise the fake port leaks into whichever test runs next. The existing test already ends with that reset.